The two delete actions on the customer cards screen, for customers and for notes/payments, each carry their own copy of the same "delete every selected row inside one transaction, stop at the first failure, then commit" logic. The copies already differ a little in how they are written, and any fix to one can easily be missed in the other. I want the all-or-nothing batch deletion to exist once and be shared by both actions. What each action deletes, and how errors reach the user, stays as it is today.

Today aaCariSilExecute and aaSenetSilExecute each declare a QString hata and open a scoped Transaction on vkAnaBaglanti. They loop over the selected IDs running their SQL, break as soon as hata is filled, and call islem.commit() only if hata is still empty. A DbError from the commit has its message copied into hata. The customer action runs two parameterised deletes per ID, the tblCari row and then the tblOdeme rows with that CariID, and the second runs only if the first succeeded. The note action runs one delete on tblodeme, built by string concatenation. After the block, both refresh their grid and show the message if hata is not empty.

The shared part is the transaction, the early stop, the commit and turning a commit error into a message. Only the per-ID statements differ. So I am writing a helper in the anonymous namespace that takes the ID list and a per-ID step callable, a std::function taking the ID and a QString reference for the error. It returns the first error message, or the commit's message, and an empty string when everything succeeds. A template parameter would also work, but std::function keeps the helper a plain function next to gridHazirla, and the cost of one indirect call per row does not matter here. I will also write a short comment on the helper, and add an include for functional.

The order of events has to stay exactly as it is now. When a step fails, the helper returns straight from inside the loop, without committing. The Transaction object goes out of scope at that point, so it probably rolls back in its destructor, which is how the current code also relies on it when it breaks out of the loop. Each step still checks its own error between its statements, so the customer lambda keeps the "second delete only if the first succeeded" check. An empty ID list cannot reach the helper, because vkMsgUyariDur stops earlier on an empty selection. Even if it did, the helper would just commit an empty transaction, as the current code does. The lambdas capture nothing, since vkSorgu is reached as it is now. I am leaving the concatenated SQL in the note delete alone, so the SQL each action runs is the same before and after.

Nothing outside this file needs to change. The two call sites become a single const QString initialised from the helper, and the refresh and warning code after it stays unchanged.

Tests should check four things for both actions. Deleting several selected rows removes all of them. Making one step fail partway through leaves every row in place and shows that step's message. A commit failure shows the database's message. Deleting a customer also removes its tblOdeme rows.